The Rampline window's code reaches straight into the journal's Recorder. It uses the Recorder for its start refusal, the file the next run's profile came from, profile downloads and profile clears. That ties the profiles code to the journal, so the window can't be built or tested without the whole journal. The profiles side should depend only on a small record interface of its own. The journal should provide that interface, and the behaviour operators see should stay as it is.

Today RamplineContext holds a journal::Recorder pointer. RamplineWindow::RecordTo takes a journal::Recorder&. UnitDownload, RunControl and RamplinePart::JournalRefusesStart each call Recorder methods on that pointer: ProfileDownloaded, ProfileCleared, NextRunFrom and StartRefusal. The run engine already avoids this coupling, because Recorder derives from profiles::RunRecord. The rest of the window gets no such interface, so the context header has to include journal/recorder.h.

I want to give the profiles side a ProfileRecord interface in profiles/profile_record.h with those four calls. Recorder should derive from ProfileRecord and mark the four methods override. Probably ProfileRecord itself extends RunRecord. RecordTo still hands the same object to logic_->run.RecordTo, and Recorder no longer names RunRecord directly, so the run engine's interface has to be reachable through it. I need to check that in the new header.

The context field becomes `record`, and the callers keep their null checks, so with no record attached nothing goes on record and no refusal is shown. NextRunFrom keeps its inline body. A test should use a fake ProfileRecord and pin down four things: a download reports the table profile, a clear is reported only on StatusReceived, the start passes the file name or an empty string, and a non-empty refusal is shown as a warning.